Asking the Anderko model for a ternary diagram can silently produce nothing. This happens when the system is not ternary or the start table is missing, and the user cannot tell why no output appeared. Each case should instead print a short diagnostic naming the reason. It should also be clear from the code that the model's critical curves stop at the top of its fitted temperature range.

Right now `Anderko::calculateTheTernaryDiagram` has two bare early returns. One fires when `component_count != 3`, the other when `platform::openDataFile("init/initH2ONaClCh4", "r")` fails. Either way the command finishes with no output and no message. The base class now gives every curve method a default that calls `reportNoCurve`, so the models without a tracer say what they cannot compute. Anderko's override should do the same. For the wrong component count I'll use `reportNoCurve` with a phrase saying the system is not ternary. That routes through the shared diagnostic, which names the model. A missing start table is a different problem: the model can compute the diagram, but the required input file isn't there. So that case gets its own `platform::diagf` message rather than the "computes no" wording.

In `calculateTheCriticalCurve`, the actual limit comes from `criticalCurveTmax`, which is set in the constructor to `kHighestFittedT`. The tracer in `FluidPhase` ends the curve once a converged point goes above it. I'll only add a comment pointing at that, so nobody later expects the curves to run further. Tests should check that a non-ternary system and a missing table each produce their diagnostic and write no diagram. They should also check that an H2O–CO2 critical curve stops at or below `criticalCurveTmax` with a warning.